Desktop entries marked Terminal=true, such as top, are started like any other program. They get no window, so nothing visible happens when the user opens them. They should run inside a terminal: the one the desktop has chosen when the system names it, otherwise a plain xterm. When no terminal exists at all, opening such an app should fail with an error that says so, not one that blames the Exec line.

Right now commandLines expands each Exec line into argument lists and drops the empty ones. open then passes each list to startDetached without a shell. The Application's terminal flag is read from the entry but never used, so a console program starts detached with no terminal around it. I'll prefix every command line with a terminal invocation when app.terminal is set. I'll look up candidates on PATH in order: xdg-terminal-exec, which takes the command directly; x-terminal-emulator with -e; xterm with -e. The first one found wins. Prefixing argument lists keeps the no-shell design. Wrapping the command in a shell string for the terminal would bring back the quoting problems the splitter avoids.

If no terminal is found, I'll return an empty list. That fits the existing rule that an empty result means nothing runs, and no caller can start a console program by mistake. open already treats empty as failure. It has to tell the two causes apart, though, so it checks terminal && terminalCommand().isEmpty() and reports "no terminal to run %1 in". The unreadable-Exec message stays for the other case. The header comment on commandLines needs the new rule and the new empty case. The test should put a fake executable x-terminal-emulator on PATH and expect {path, "-e", "top"}. It should then point PATH at a directory that does not exist and expect an empty result plus the "no terminal" error, and restore PATH afterwards.